Saving a sell order and saving a buy order each contain their own copy of the same update logic. Each one compares the stored row with the fresh one, writes only the changed columns, bumps the row version, and reports a stale copy when the row is gone. The two copies can drift apart, so a fix to one would be easy to miss in the other. I want a single shared implementation that both order kinds use. Behaviour must stay exactly the same: which columns get written, when nothing is written, the version bump, and the stale-copy error.

Today `WriteSellOrderChanges` and `WriteBuyOrderChanges` are nearly identical. Each takes a column list (`SellRowWriteColumns` or `BuyOrderColumns`) and computes the fresh values. It then walks `ChangedColumns(storedValues, now)` to build "column=?" fragments alongside a value list. If nothing changed and `linesWritten` is false, it returns false. Otherwise it appends "RowVersion=RowVersion+1", binds the order Id, and runs an UPDATE against `SellOrders` or `BuyOrders` through `CachedQuery`. When `rowsAffected()` is not 1 it throws `DbError(kStaleCopy)`, and on success it returns true. The only differences are the table name, the column list and the value function.

That duplication is the whole problem. Nothing is broken today, but a future change to the stale check or to the version bump has to be made twice. My plan is a free helper in the same file, placed next to `ChangedColumns`, that takes the database, the table name, the column list, the was and now value lists, the id and `linesWritten`. Each member function then shrinks to one call.

One alternative is a member function on `OrderDao`. But the helper needs nothing from the DAO except the connection, and `ChangedColumns` and `SameLineRows` are already free functions here, so a file-local function fits the existing style. Another option is to pass the order object generically, or template over the info type. That gains nothing, because the callers already have the value functions and can hand over plain `QVariantList`s.

The table name goes into the SQL text through `arg`, which is only reasonable because every caller passes a fixed literal. The column names are the program's own lists, not outside input. I'll say that in the helper's comment so nobody starts feeding it other names.

Some details need care. The helper builds "%1 ... %2" with `arg(table, joined)` in a single call, so a `%` inside the join can't be re-substituted. Column names won't contain one anyway. The "nothing changed but lines were written" case must still produce an UPDATE that bumps only the version. Keeping the early return after the loop, and before the version fragment is appended, preserves that. The id has to be bound last, after the changed values, to match the WHERE placeholder. `CachedQuery` probably caches statements by their text, and each distinct set of changed columns gives a distinct text, the same as now. The comment in the sell path about the text index being written only when a searched text changes still applies, so I keep it at the call site.

No headers or other callers should need to change, since the member signatures stay the same. I still need to check whether anything else in the file does a similar changed-column update and could use the helper too.

Tests should pin down the existing behaviour for both order kinds. Saving an unchanged order with no line writes returns false and leaves RowVersion alone. Saving with only line writes raises RowVersion by one and touches no other column. Changing a single field updates just that column. Saving after the row has been deleted throws the stale-copy error.